Writing a player's team value (mode 86 of Spieler_Wert) only changes the stored number today. The squad lists are not touched, so the player stays listed in the old squad and can end up in a squad that is already full, or in a team that does not exist. Writing the team should really transfer the player. The player leaves the old squad and is added to the new one. The write is refused when the target squad is full, the team number is out of range, or the operation is not a plain write, so squads and team values stay consistent.

At present, Spieler_Wert treats mode 86 like any other field. After the client-write check it goes through the generic anwenden path, which stores the value and leaves Team_Kader alone. Nothing checks the range, and the squad capacity limits are never consulted. Bit operations such as OP_BITS_SETZEN also apply to the number, so a team index can be turned into garbage. I could resynchronise all squads from the team values after every write. But that would still let a squad overflow, and it rebuilds far more than needed. Instead I handle mode 86 explicitly whenever the op is not a read. Only OP_SCHREIBEN is accepted. The target must satisfy 0 <= wert < Team_Anzahl, differ from the current team, and have room. The limit is TRANSFERMARKT_SPIELER for Team_Transfermarkt and MAX_SPIELER_PRO_TEAM otherwise. On success the player is removed from the old squad, inserted into the new one, s->team is updated and Spieler_Flags is marked. On refusal the old team is returned, with an error logged unless the value was unchanged.

The test helper spieler_modi() lists modes that are probably exercised with arbitrary writes and read-backs. Mode 86 no longer accepts arbitrary values, so it has to come out of that list.

The new test should pin down four things. A move into full team 3 returns the old team 1. Once a slot is freed, the move returns 3, team 1 shrinks to 19, and the player sits at index 19 of team 3's squad. A bit-set op on the team is refused, and so is writing Team_Anzahl itself, which is just past the valid range.